The patrol manager does not reliably cope with control messages that arrive out of turn. A stop posted before any start, two stops in a row, or a second start while a patrol already runs should each leave exactly one orderly patrol behind. That means nothing fetched when a stop comes before a start, the page fetched only once when the start is repeated, one "patrol ended" notice and an empty work queue. Today none of this is pinned down, so a repeated or early request could start a second patrol or report the end twice.

Right now the manager tracks its progress implicitly. The saved-data job bumps manager.Outstanding() before it posts its next step and lowers it when the step arrives. Whether a message is welcome depends on that count and on scattered flags, not on one place that says what the manager is doing. The other files move towards explicit states. DLObj gets a State enum in place of the free_ flag and the Active enum. The localization pass calls SetState with kLocalizing, kDraining and kEnded, and it posts its next step through PostStep. The saved-data job drops its Outstanding counting for manager.PostStep. With that in place, a kMsgStart or kMsgStop can be judged against the state the manager is in, and not against counters that a message out of turn could throw off.

I add a table-driven test in PatrolControlTest with one row per sequence: stop alone, stop twice, and start twice. Each row builds its own SiteServer serving "/" and its own PatrolHarness with that URL under the root. It calls Begin, pumps until the manager window exists, and posts the row's messages one after the other. Then it waits for the end.

The easy-to-miss case is an end reported twice, because a second kMsgPatrolEnded could arrive after WaitForEnd has already returned. So the test keeps pumping for 100 ms with a predicate that never holds. Only after that does it check how many kMsgPatrolEnded were recorded, which must be exactly one.

For each row the test also checks how often "/" was fetched: zero for the stop rows, one for the double start. It checks the counters against the row's expected values, and that the document's work queue ends empty, so nothing is left queued for a later patrol. SCOPED_TRACE carries each row's question so a failure names its case. I also update the file's header comment to mention requests out of turn.